The design calculator judges saturation only from the flux density on Ae and on Amin. For a ring, the flux density is highest at the inner radius, so a toroid already past Bsat is reported as merely near it. The report also leaves out the current at which the core saturates and the stored energy. Some inputs are accepted without any check: a gap longer than the core can hold, an absurd turn count, or an inductance well below what one turn gives. These pass through silently or produce odd results. The CLI should report the true peak, refuse impossible inputs with clear messages, and say when saturation could not be checked.

Today the CLI prints B, B_Amin and B_Amin_of_Bsat. The saturation message comes from `saturation` and `saturationAmin`, whichever is worse. For the plain ring (A=10, B=6, h=4, N87) with 3 turns at 1 A, B_Amin is 337.1 mT, 86.4 % of the 390 mT Bsat at 100 °C, so the tool only advises. A toroid's H falls off as 1/r, so the inner edge carries more than the Ae average. The current test pins an advisory for a core that really saturates. I want one figure for the highest flux density anywhere in the path, and I want it alone to decide saturation.

I could simply raise the 80 % advisory threshold for rings, but that hides the physics. I could also keep judging on Amin and add a ring-only warning, but then there are two rules to keep in step. A single `peakFluxMax` is cleaner. It is the larger of the Ae and Amin figures, or for a ring the figure at its inner radius. `saturationMax` then decides the note. For the ring case above, B_max comes out at 440.0 mT, 112.8 %, so the test becomes a warning: "warning: B_max 440.0 mT is 112.8 % of Bsat at 100 °C (390 mT): the core saturates". The old 5-turn warning case goes away. I still need an advisory case, and the gapped ETD34-Z at 5.5 A works: B_max is 328.4 mT, 84.2 %. For the ETD, B_max equals B_Amin because Amin is the smaller section, which also confirms that the max is taken correctly for non-rings.

Two derived figures follow cheaply, and both need tests. The first is I_sat, the current at which B_max reaches Bsat. For the ETD at 2 A with B_max 119.4 mT, it is 6.531 A. It does not depend on the current, so the 5.5 A case must show the same 6.531 A. The second is energy, ½·L·Î². That is 218.810 µJ at 2 A and 1654.754 µJ at 5.5 A. When the material is given only by mu_i, Bsat is unknown. B_max and energy still print, but the share and I_sat must be absent, and the error stream should say "saturation not checked: the material's Bsat is unknown". That wording is not an advisory, and I want a test for it.

The inputs need bounds. A per-input limits table covers turns, whose upper limit is 100000, so "--turns 1e12" is refused with exit 2. The gap's static upper bound stays unbounded because the real limit depends on the core. For a ring cut once, the limit is the inner circumference: 18.850 mm for B=6. For a leg, it is the window height: 24.200 mm for ETD34-Z. The refusal messages must name that figure. The request reader will need a message that carries the limit instead of the bare `designErrorMessage`.

The target-AL search also has to respect the longest gap. When an AL below what the longest gap gives is wanted, I report the longest gap and the AL it yields, 20.5 nH for the ETD. I exit 1 with "gap none", the same way the above-ungapped case does.

Finally, an inductance of 0.001 uH is at the lower input limit, so it is accepted. It rounds up to N 1 at 0.817 uH. That overshoots the target by far more than a tenth, so an advisory names one turn's inductance in the user's language. A test should pin down that stdout is unchanged apart from N 1 and that the advisory appears on the error stream.